The map editor keeps its current choices (layer, attribute, chosen tile, minigame kind, flag colour, sprite, web address, sign text, preset step, sign-load state, display switches) in two places: the window's controls, and a separate mirror the map view reads. Painting code reads the controls directly, and some state is judged by a button's caption. This makes the state hard to test without the window and easy to let drift. The editor's choices should live in one plain record that every control writes, including values set from code, with captions derived from it. Closing the editor should reset the choices but keep the chosen cells.

Right now the view gets its editor state from MapEditorDisplay, a mirror whose fields copy control names: chkShowAttributes, chkShowCursorTexture, tabsSel, EditorTileX/Y, cmbPresetTiles, and even cmdPTUse held as the caption string "Use". The painting code goes to the widgets instead. It calls editor.CheckedAttribute(), cmbTileType->ListIndex(), optMgTileType[0]/[1]->Value() and scrlAttSel->value(), and converts txtSign->Text() back to cp1252. Sign loading uses the global EditorSignLoadPending, and each place that changes it also sets the "Load" caption by hand. So the same choice lives in up to three places, and the preset step is really a button label.

I want one record, MapEditor, that holds the meaning instead of the widgets. The layer becomes an EditorLayer and the attribute an optional EditorAttribute. The preset step becomes a PresetStep enum with ChoosingCursor, Placing and Filling. The record also holds MinigameKind, FlagColour, Sprite, Url, SignText (already cp1252), SignType, SignLoadPending, TileX/TileY and PresetCursorX. Each control writes its field from its change notification, not from a click handler, so a value set from code lands in the record exactly as a person's choice does. Captions go the other way. cmdPTUse shows Ok, Edit or Use for the step, and cmdSignLoad reads "Cancel" while a load is pending. A setter such as setSignLoad keeps the flag and caption together, so loadSign no longer touches the button text. I could keep the mirror and sync more of it, or let the view read the widgets too, but both keep two sources of truth and tie painting to Qt.

Some edge cases need care. An unset minigame kind has to mean "neither chosen", so painting can keep leaving the tile alone. The sign text must be stored as the box shows it in cp1252, so "Café" becomes "Caf\xE9". The Url field should start from the frame's preset "http://". The sprite scrollbar's maximum may be below 3, so the test clamps. The window's Load picks the only game, so GameType starts at 0. On unload the record goes back to its design values: Ground, Blocked, switches off, no load pending, preset step Filling. The chosen tile and the preset cursor are kept on purpose, so the next session starts where the user left off.

Other code has to follow. modMapPainting includes the record header instead of render/MapEditorView.h and reads MapEditor.Attribute, TileType, MinigameKind, Sprite and SignLoadPending. The map-scene tests set MapEditor fields such as PresetsOn, Preset, ShowMask and PresetMode instead of fake captions. The window's small builder helpers (named, option, check, button, frame, label) give way to the shared platform::build ones, with a row() wrapper around mapwindows::px. Any other reader of MapEditorDisplay still needs a look.

In the existing tests I rename, and the picker test gains one line. The picker test reads MapEditor.TileX/TileY and sets TilesetPanelShown the way the server's answer would. The display-switch test checks ShowAttributes, ShowMapGrid, ShowCursorTile and Tab.

A new test should pin down the write direction with values set from code. That covers optFringe2, attributeOption(Minigame), the minigame and flag options, the sprite scrollbar, the Url preset and sign text in cp1252. It should also walk cmdPTUse_Click through all three steps, checking both PresetMode and the caption each time, and check the sign-load caption. Finally it should choose tile 12 and set PresetCursorX to 4, then cancel and confirm that Ground is back, nothing is pending, the step is Filling and the cells are kept.